The gallery tool fails when it builds a texture sheet and reaches a material whose first texture cannot be found. This happens when the material is missing, when its first pass has no texture units, or when the image does not load. One bad entry should not stop the whole sheet. The failing material should be reported on stderr, and something visible should fill its slot so the other pictures still render.

Today texturePicture looks up the material by name, reaches straight into technique 0, pass 0, texture unit 0, and loads that texture name into an Ogre::Image from the resource group. Three things can go wrong. If getByName returns a null pointer, dereferencing it is undefined behaviour. If the pass has no texture unit states, asking for unit 0 fails. If the image cannot be decoded, Ogre::Image::load throws. Any one of these ends the whole gallery run.

My plan is to wrap the lookup and the load in a try block. I check getNumTextureUnitStates and throw a std::runtime_error when it is zero, so that this case goes through the same error path. That needs <stdexcept>. The catch prints "gallery: <material>: <what>" to std::cerr. It then returns a 32×32 PF_BYTE_RGBA image filled with the byte 64, which shows as a dark grey square. It returns early, so the scaling code below never runs on the placeholder.

One gap remains. A null MaterialPtr is not an exception, so the dereference of `found` stays unguarded. I would probably add a null check that throws as well.

A test should feed in a missing material name and a material with no texture units. For each, it should check that the result is 32×32 and all grey, and that the sheet still gets built.